The Preferences, Properties, Select Columns and About menu commands do nothing when chosen. They should open their dialogs, and the command table's per-state test should check their enable rules. That way a command wired to no action can't sit enabled and inert in the menus.

In the command table, Preferences is marked R::Always but its handler is nullptr. The other three dialog commands are probably in the same state. The test that walks every command through each state sorts them into sets by expected rule: always, interface, rows and selection. Preferences, SelectColumns and About are in none of those sets, and NetworkProperties is not in the selection set. So the test does not pin how these commands are enabled. I am giving each command a handler that opens its dialog. Preferences compares the band-layout options before and after, so ApplyOptions knows whether a relayout is needed. NetworkProperties keeps only the BSSID and looks the network up again, because the dialog runs a nested event loop and the record may change in the meantime.

For the test, I am adding Preferences, SelectColumns and About to the always set, and NetworkProperties to the selection set. The test then expects Properties to be disabled when nothing is selected, and the other three to be enabled in every state. I still need to check that the table entries for SelectColumns, About and NetworkProperties really carry R::Always and R::Selection. The test's expectations have to match the table exactly.